Several test files each define their own small helper that runs a top-N analysis by its menu item name and casts the result to a top result. Two of them also carry an identical helper that adds up a top result's counts per code. The copies are already the same and drift apart easily: a fix to one will not reach the others. I want one shared way, available to every test, to run a top-N command and sum its rows per code. All existing test expectations should stay exactly as they are.

Right now this comorbidity test file has its own `Run` in an anonymous namespace. It calls `RunAnalysis` with the item name converted from Latin-1 and `dynamic_pointer_cast`s the result to `TTopResult`. Next to it sits `CountsOf`, which walks `result.rij` and adds each entry's `Aantal` into a map keyed by `Code`. The episode-walks test holds the same two functions word for word. The top-list test file has the same `Run` but no `CountsOf`. That makes three copies of one function and two of the other, and nothing ties them together.

The fix is to put one definition of each into the shared test support unit, which every test already includes for `DefaultSelection`, `ParseCsv` and the like. I considered a header-only inline helper. Putting it in the support source file is better, because then `TestSupport.h` does not have to pull in `uAnalyses.h` and `uMaakTop.h`. The header only needs forward declarations of `TTopResult` and `TSelection`, plus `<memory>` and `<QMap>` for the return types. The source file includes the two analysis headers. The bodies stay as they are today, so behaviour does not change.

Names matter more once these become shared. A free function called `Run` with external linkage is too generic for a helper visible to every test. It could easily clash with, or be confused with, other run helpers such as the CLI test's `Cli`. So I name the pair `RunTop` and `CountsPerCode`, which say what they return. The counting helper returns a plain `QMap<QString, int>` instead of the local `TCounts` alias. The support header should not depend on an alias each test defines for itself. The tests compare the result against `TCounts` values with `QCOMPARE`, so `TCounts` is probably an alias for that same map type. I still need to check this in each file, because otherwise the comparisons will not compile.

On edge cases, the cast yields nullptr when the command returns some other kind of result, exactly as the local `Run` does now. I will state that in the header comment. Most call sites dereference the result straight away. The code-selection test in the top-list file guards with `QVERIFY(result)` first. I keep that behaviour as it is rather than adding an assertion inside the helper, so tests that check for null on purpose still can. The item is still taken as a `const char *`, so calls that pass `qPrintable(item)` or `item.toLatin1().constData()` keep working unchanged.

Beyond this file, the episode-walks test and the top-list test also need their local definitions deleted and every call switched to the shared names. After that, nothing anywhere should still refer to `Run` or `CountsOf`. The anonymous namespaces keep `Frame6`, `Years`, `RowOf` and the other per-file helpers. I also need to make sure the support source file is linked into every test target that uses the new helpers, and that `TTopResult` and `TSelection` are really declared as class and struct as the forward declarations say, or some compilers will warn.

This is a pure refactor, so the test is the existing suite. Every expected map, caption, `kind`, `topAantalTotal` and table total in the comorbidity, episode-walks and top-list tests stays the same and must still pass. That pins down that the shared helpers run and count exactly as the removed copies did.